The plan window draws nothing: it opens as an empty scroll view, and its bar only shows counts, with no working choices. The plan window should show the bridge from above, with girders, supports, dimensions and labels, and it should print. Choices made in the bar should change the document and redraw the plan at once.

Today CGridView and CGridBar are stubs declared in this shared drawing-views header. The view has only a constructor, m_bDrawing and an OnUpdate that invalidates the bar. The bar has nothing but its window-global registration. A real plan view needs much more: drawing, printing and paper handling, fonts, a model-to-logical transform and bar message handling. That would swell this header, which the other views also use.

So I'm moving both classes into their own plan_view header and source, and this header will just include it so existing users still see CGridView and CGridBar. I'm keeping m_bDrawing and its meaning, since other code probably toggles it while the cross beams are re-initialised. The g_pGridView and g_pGridBar definitions, the IMPLEMENT_DYNCREATE, the constructors and the old OnUpdate move out of the drawing-views source so nothing is defined twice. Tests should check that the current girder, station and panel-point values are clamped into the present counts. They should also check that the plan extent holds at 6550 when the scale is below 1 and grows with the scale otherwise.